Loading the catalog cache goes wrong when one count in the file is damaged. Every list count draws on the same pool. So one oversized count, such as the product count, can use it all up, and the lists read after it (pickup locations, ship types, promotions, product groups, CD products) come back empty or cut short even though their data is intact. A damaged count should only affect its own list. Work must still stay bounded when many promotions or product groups each carry a huge inner count. Otherwise a single bad number quietly drops unrelated catalog data.

Today `CCountBudget` holds one running total, `m_left`. It starts at the number of values across all sections of the store, plus 1000 of slack for entries a writer left out, which read as defaults. Every `Take` call clamps the requested count to 0..limit, then to whatever is left, and subtracts it. The top-level lists in `LoadCatalogCache` and the inner lists call `Take` in turn, all against that one total. Those top-level lists are products, pickups, ship types, promotions, product groups and CD products. The inner lists are a promotion's apply-to list and a group's product names.

The order of reads is what breaks. Suppose iNumProducts is damaged to something enormous. It is cut to `kMaxProducts` and then to the full remaining pool, so it can swallow the whole pool. After that every later count clamps to zero. The budget does keep the loader from spinning, but it also turns one bad field into the loss of every list after it.

I mean to split the budget into two behaviours. A top-level list count gets capped on its own: clamped to 0..limit and then to the store-derived size, with nothing subtracted, so it cannot starve its neighbours. That stays bounded because there is only a fixed handful of top-level lists, each at most the cap. Inner counts are different. They are read once per promotion or per group, and those outer counts can themselves reach the cap. If I capped inner counts one by one, the work could grow to roughly the cap times the cap. So the inner counts keep drawing from one shared allowance of the same size. That keeps the total inner work linear in the store size. `ReadPromotion` already receives the budget by reference, so it only needs to call the nested draw. The group loop does the same for `ProductGroup%d_NumProducts`.

One alternative would be to drop the budget from top-level lists and rely on the caller's limits. That leaves pickups, ship types and the rest unbounded apart from the 1 << 30 default, which is exactly what the budget exists to prevent. Another would be a separate pool per list. That is equivalent to a plain cap for top-level lists, but it loses the shared bound for inner lists. The cap-versus-shared split is the smallest change that fixes the starvation and keeps the work bounded.

Edge cases I need to get right. Negative counts still clamp to zero in both paths. `kMaxProducts` still applies as the limit for products, with the store-derived cap applied on top. The `groups2 > 0` branch and the fallback to `iNumProductGroups` are unchanged, and only their caps change. The cap is computed in long long and converted to int only after it is bounded by a value that came from an int. The shared inner allowance still means one damaged inner count can shrink the inner lists read after it. That stays confined to inner lists, and the comment above the class should describe this honestly. I should also check whether anything outside this function calls the current `Take`, since that name goes away.

A test should build a store with a valid pickup list, ship types and promotions, plus a huge iNumProducts. It should assert that the later lists load in full. A second test should give many promotions (or groups), each with an enormous inner count. It should check that the total number of inner entries read stays within the store size plus the slack. A small case should confirm that negative counts yield empty lists.